Callers sometimes need to know which remembered "off" displays are still absent, given the current list of active displays, without touching stored settings. Today the only way to get that answer is `reconcile`, which also prunes and rewrites the stored records. Callers such as a preview, a check, or a test want the same filtering rule with no side effects. They also need it to match exactly what `reconcile` would keep.

Right now `reconcile` builds a set of active display IDs and a set of persistent keys. A local lambda inside it drops any record whose `displayID` is active, or whose key is active when `keyWasShared` is false. It runs that filter once on the decoded stored value, and again on the suite inside `updateUnlessRefused` before saving. Because the rule lives only in that lambda, nothing outside can apply it. Copying the rule elsewhere invites drift between the two copies.

I'll lift the lambda into a static member `stillOff(records, active)` that takes the records by value and returns the filtered copy. It needs no instance state, and being static makes it clear it never touches the store or its lock. `reconcile` then calls it twice with `active`, so its behaviour stays the same. The only cost is that the ID and key sets get built on each call rather than once; with a handful of displays that doesn't matter. I also need to declare it in the header.

A test should call `stillOff` with these cases:
- a record matched by display ID;
- one matched only by key with `keyWasShared` false, which is dropped;
- the same key-only match with `keyWasShared` true, which is kept;
- an empty active list, which keeps everything.

It should also confirm the stored defaults are unchanged afterwards.